Sending mail from the program does nothing today. MailSend always answers -1, "no mail client", and drops whatever recipients, subject, text and attachments the caller put together. So every user who picks "send by mail" gets an error, even on a desktop that has a working mail client.

What is wanted: MailSend hands the message to the desktop's mail client, which opens its compose window with the To, Cc and Bcc recipients, the subject, the body and the attachments already filled in. The result codes should mean what the header documents. -1 means no client could be started. -2 means the client failed, with mapiError telling a missing attachment apart from other failures.

Right now MailSend ignores its subject and text, sets result to -1 and mapiError to 0, and returns. The tables that MailRecipient*Set and MailAttachmentPathSet fill are kept but never used. The header comment says there is no mail client interface on this platform. That is no longer true if I route through xdg-email, which every mainstream Linux desktop ships and which opens the user's chosen client in compose mode.

The shell route that already exists, Win32RunProcess with a single command string, would make me quote subjects, bodies and paths by hand. That breaks on apostrophes and newlines in the note text. I'd rather add Win32RunProgram in the os_wrappers file. It takes an argument vector, builds the command line through win::argumentsToCommandLine, waits while painting, and reports the exit code. The start-and-wait loop in Win32RunProcess can be pulled out into shared helpers so the two don't drift apart. I also want the handles closed, which the current Win32RunProcess doesn't do. MailSend also saves the current directory and restores it afterwards, in case running the child disturbs it.

Building the argument vector starts with "xdg-email --utf8". The tables hold cp1252 text, so every recipient, the subject and the body go through base::cp1252ToUtf8. A recipient becomes "Name <address>" when both parts are present and different, and just one of them otherwise. An "SMTP:" prefix is stripped case-insensitively, but only when something follows it. Entries whose text comes out empty are skipped. Cc and Bcc recipients become --cc and --bcc options. Everything else, including unknown classes, counts as To and goes at the end as positional arguments. Only the first recipientCount and attachmentCount entries are used, and those counts are also capped by the vectors' sizes. Attachments are made absolute with GetFullPathNameA, because the client runs with its own working directory. If that call fails or would overflow 4096 characters, I fall back to the path as given. An empty subject or body simply leaves its option out.

Mapping the outcome: a start value other than 32, or exit code 3 (xdg-email's "required tool not found"), gives -1. Exit code 0 gives 0, meaning handed over rather than delivered, since the user still presses Send. Any other non-zero exit gives -2. mapiError becomes MailAttachmentNotFound (11) for exit code 2, which xdg-email returns for a missing file, and MailFailure (2) for everything else. The two values go into a new MailError enum in the header.

The flags argument stays unused. xdg-email always shows the compose window and the client resolves the names itself, so MailShowDialog and MailResolveNames are both effectively honoured. I'll say so in a comment. The header's file comment and the MailSend comment have to be rewritten too.

Tests should pin the argument vector, not the process run. Cases to cover: cp1252 to UTF-8 conversion of a name with accents; SMTP: stripping; name-only and address-only recipients; Cc and Bcc placement; To recipients coming after all options; counts smaller than the table sizes; and empty subject or body leaving no option. Testing the result mapping needs a seam for the process runner. Probably that means exposing the argument builder or faking Win32RunProgram, which still needs a look.